The installer screen does not work well from the keyboard or with many plug-in folder rows. Space does not press the focused button the way Return does. Esc does nothing, even from inside a text field, when it should ask the same abort question as "Cancel". With many rows, they crowd out the licence text. The rows should scroll in their own area, and a row that takes the focus by Tab should scroll into view.

Today InstallerComponent puts every PluginFolderRow and the "+" button directly on itself. resized() takes each row's rowHeight straight from the screen area, so extra rows push everything below them down and squeeze the licence. I will give the rows their own Component inside a juce::Viewport with only a vertical scroll bar. rows keeps the full row height, and the view gets shownRowsHeight. Tab order still follows position, but a focused editor can end up scrolled out of sight. So I'll listen to the Desktop's global focus changes and scroll the focused row's area into view. The listener has to be removed again in the destructor. The viewport itself must not take focus.

For keys, I'll override keyPressed. Space clicks the focused button, and Esc goes to the same abort prompt that cancelButton raises, so that logic moves into askToAbort, and addRowPressed gets its own helper. The text editors swallow Esc and Return by default, so each one, including each new row's folderEditor, has to stop consuming them. Tests should check that Esc from an editor brings up the prompt, that Space presses the focused button, and that the view scrolls when the last of many rows gets the focus.